The driver library is loaded and driven in three places: the mailgate host, the integration test harness and the inbound fuzzer. Each repeats the same setup: open the library, look up the numbered entry points, allocate storage for driver objects, and fill in the service's data directory, error log and message store. The copies are already drifting apart in error handling and in which entries they resolve. The tests also address inbound mail fields by bare positions such as 14 and 15. One shared way of hosting the driver is wanted, and tests should name mail fields.

Today the test harness opens DRIVER_LIBRARY with dlopen and resolves Ordinal101 through Ordinal105, Ordinal108, Ordinal109 and Ordinal114 into separate function pointer members, each checked with EXPECT_NE. Its own DriverObject class allocates a max_align_t buffer sized from DriverObjectSize, constructs through the 101 pointer and destroys through the 102 pointer. SetUp writes DataDirectory and ErrorLogPath on service_ by hand, calls CMovDriver::SetStoreDirectory, and runs a file-local RegisterServiceStrings that sets up an AFX extension module and adds string 5028. mailgate has its own DriverLibrary and DriverObject doing nearly the same work but calling Fail, and the fuzzer has a third, smaller copy that aborts and keeps only three entries.

The problem is plain duplication. Any change to how the service hosts the driver, such as a new entry, a different storage size, or another piece of service state, has to be made three times. The harness already differs from mailgate here: the harness resolves Ordinal108 and mailgate does not. The goal is that the tests and the fuzzer host the driver the same way mailgate does.

I will move the shared part into hostkit and have all three use it. hostkit::DriverLibrary::Load takes a path and an error string and returns a unique_ptr, or null with the error filled in. That fits each caller's failure style: the harness can ASSERT_NE and print the error, mailgate can Fail, and the fuzzer can print and abort. I prefer this to a constructor that throws or fails the process, because the harness needs to keep running and report through gtest. hostkit::DriverObject takes the library plus the service and message. mailgate's class derives from it only to add its Fail check on a null get(), and the harness header simply aliases it. hostkit::SetUpService together with PathsUnder(dir_) replaces the three hand-written service assignments. Loading stays in LoadDriver and UnloadDriver, which now just reset driver_library_, and DriverLoaded checks that pointer.

Some details need care. Removing RegisterServiceStrings means the shared setup has to cover the 5028 string registration, and its once-per-process guard, the way mailgate does. I still need to check that hostkit does this; otherwise tests that expect "Exchange Online" will break. Order on reload matters too. A DriverObject holds a reference to the library, so every object must be destroyed before UnloadDriver resets the pointer. mailgate's old comment notes that unloading runs the driver's detach while component libraries are still intact. The fuzzer deliberately releases its library and never unloads it.

The harness helpers that call entries by ordinal (GetNextMessage, PutMessage, IsInitialised, test_install, the ordinal 108 one, and the driver name) have to go through driver_library_ now that the per-entry members are gone. That touches the header as well. The header now includes connector/contract.h. MailArray switches to a map keyed by connector::Inbound, builds the array to kInboundSize instead of a literal 17, and sets kStatus to "0" and kMessageId to "id-1" through Index. Existing callers that pass integer keys must be converted to Inbound names.

For tests, the existing integration suite is the main check. The same cases should pass when loading goes through the shared library, including reload between tests and MakeDriver with null service or message arguments passed as given. It is also worth checking that a MailArray built from named fields matches the old positions exactly: status at what was 14, message id at what was 15, and a total length equal to kInboundSize.